Running this benchmark/measurement tool starts child processes that open files. Those files end up on the user's real list of recent files, cluttering it with temporary test documents. Runs of the tool should leave the user's settings, including the recent-files list, untouched.

Today main reads the mode from argv and dispatches straight to runStartChild or the other child modes. The children open documents the normal way. That probably records each one in the application's persisted settings, the recent-files list, under the user's real settings location. So every measurement run pollutes the user's history with temporary files.

I want the settings redirected before any mode is dispatched, so every child and the parent share the same treatment. A QTemporaryDir created at the top of main and handed to QSettings::setPath for IniFormat at UserScope does this. It is cleaned up automatically when main returns. I still need to confirm that the application's QSettings usage actually goes through IniFormat. If it uses NativeFormat, this path override won't take effect on every platform. Each process gets its own temporary directory, which is fine because nothing needs to persist across children. A test should run a child mode that opens a file and check that the user's recent-files list is unchanged afterwards.